When the case store's database file is renamed or replaced while the program holds it open, SQLite refuses every later write with its generic read-only wording. The user sees a vague "attempt to write a readonly database" message, or only a bare "text failed" notice, and has no idea which file is at fault or why. The user should instead be told which database file it is, by the path they know, and what now stands under its name: nothing, a link, or another file.

Today `Failure` names a file only in one case. `TakeRefusedFile` must hand back a refusal and the code must be SQLITE_CANTOPEN, so a journal or database the file seam would not let SQLite open. Everything else comes out as SQLite's bare text. When the database's name stops leading to the open file, SQLite reports SQLITE_READONLY_DBMOVED as the extended code, and `Failure` never looks at that. The fix is to pass the connection into `Failure`. When there is no CANTOPEN refusal, it should check `sqlite3_extended_errcode(db)`, and if the database moved, describe it through `MovedDatabase(sqlite3_db_filename(db, "main"))`.

I could branch on the primary code SQLITE_READONLY, but that would blame the database for genuinely read-only files too. The extended code is exact. A refusal taken but not matched against CANTOPEN should still be dropped, so it is reset before the moved-database check. Otherwise an unrelated leftover refusal would get attached. `MovedDatabase` returns none for a database not opened through a held folder, and `db` may be null from `ThrowFromDb`. Both cases fall back to plain text.

Both callers need the handle: `ThrowFromDb` and the `sqlite3_exec` path in `ExecuteUpdate`. Further up, the refused file has to reach the user. `AdoComError` carries it, `AdoErrorOf` passes it on, and the case dialog words it. A test should rename the database away mid-session and check that the write's exception names the file with ENOENT. It should do the same with a link put in its place (ELOOP) and with another file (ESTALE). A plain read-only failure should name nothing.